The simulated D2XX driver reads a device's EEPROM instantly, so there is no way to test what happens when a stop arrives mid-read or the device is unplugged during a slow read. A configurable EEPROM read delay is wanted, and after it the device must still be usable.

Today FT_EE_Read in the simulator checks usable(handle, d), checks data for null, and then straight away decides on the configured failures: read failed, bad checksum, or failure from a given open. The read takes no time, so a test cannot send a signal or pull the device while selection is still reading a candidate's EEPROM. The fault set is getting an eepromDelayMs field, and the libusb-side Chip is getting a matching answer delay.

When the delay is above zero, I wait until nowMs() plus the delay. I use sim::detail::waitUntil and pass it the lock so that other threads, such as an unplug, can change the device while this one waits. Then I call usable() again, because the device may have gone and the read must report that rather than succeed. A delay of 0 keeps the current path unchanged. A test should stop kplx partway through a delayed read and check that nothing is claimed and no frames are sent.